The differential fuzz target for the matrix reader raises false alarms. It reads each input once with a single reader and once with up to four parallel readers, and it traps whenever only one of the two reads is refused. When n is large, the parallel read can be refused for lack of memory while the single-threaded read succeeds. That is expected and is not a bug. The harness should tolerate this case and keep checking everything else strictly.

Right now the harness checks that whole.failure.has_value() equals parts.failure.has_value(). When both reads fail, it compares the messages. The trouble is that the memory check inside read_matrix counts one vector of n sums for each thread. The parts read uses 1 + size % 4 threads and whole uses one, so with a large enough n only parts gets a Failure::Kind::memory refusal. The fuzzer then traps on a disagreement that is legitimate. I could try to make the memory estimate the same for every thread count, but the estimate is honest: more threads really do need more memory. So I'll fix this in the harness, not in the reader.

My plan is a small helper, refused_for_memory, that returns true when an outcome failed with kind memory. If either read was refused for memory, I skip the comparison entirely. Otherwise, if either one failed, both must have failed, with the same kind and the same message. Comparing kind is new and makes the check stricter. The success branch, which checks the matrix bit for bit and every index inside 1..n, is left as it is. Skipping on a memory refusal from either side is slightly looser than necessary, because whole can only be refused if parts is too, but it keeps the logic simple. I'll also update the header comment to explain the exception.